The schedule run bench arms only "1X" or "Napi" recordings, and it cannot tell whether KELM's main window stays responsive. I want it to handle "Most" too. I also want an optional way to freeze the sound server for a set number of seconds during the run and resume it afterwards. The sound server's process id would be given to the bench, and the two new arguments would say when the freeze starts and how long it lasts. At the end, the bench should report the longest time the window's event loop stood still after the start button. This lets a real run show whether a hung sound server freezes the GUI.

Today the bench takes exactly four arguments and turns the first into a single `daily` flag. "NAPI" means the Napi key and anything else means 1X. After its setup it clicks that toolbar button, fills in the start time and duration, and leaves the duration field. It then toggles recording and lets the event loop run for the given number of seconds. Afterwards it prints the log box text and each file under Media with the length the probe reports. Nothing in this tells me whether the window stayed responsive in the meantime.

The engine's behaviour here is changing. When the sources are already running, `prepareToEncode` should now return at once with the failure of a source that has gone quiet, instead of letting a start wait seconds on the GUI thread. The engine test covers this with a hung server. I want a full-window run, through the real engine, sound cards and picture source, that shows the same thing end to end. That needs two things the bench lacks: a way to make the sound server hang at a known moment, and a measure of GUI stalls.

To measure stalls I use a `QTimer` that ticks every 10 ms on the same event loop. A `QElapsedTimer` is restarted on each tick, and I keep the largest interval seen. Any stretch during which the loop is blocked appears directly as a long gap. A separate watchdog thread would add complexity without measuring anything better. I start the timer and the pulse just before `ToggleRecording`, so window construction and setup are not counted. I stop the pulse after `runEventsFor`, so the printing afterwards is not counted either. Because the interval is 10 ms, the baseline gap is around that much, and only gaps well above it matter.

To make the server hang I send SIGSTOP to its process and later SIGCONT, each through a `QTimer::singleShot`. The server then stops answering without exiting, which is the "hung" case rather than a crash. The pid comes from the environment, `KELM_SOUND_SERVER_PID`, because the harness that launches the server knows it and the bench does not. The stop time and the outage length are the fifth and sixth arguments, so the argument count check has to accept either 5 or 7. The two timers are created before the start button, so their offsets count from about the moment of arming. I think that is close enough for a bench.

The mode parsing becomes a `kelm::Button` chosen from NAPI, MOST, or otherwise 1X. That keeps the old fallback, where an unknown word means 1X, and adds Most. The header comment and the usage message have to describe MOST and the optional outage pair. The final output line reports the longest gap in milliseconds.

What the run should pin down is the same thing the engine test asserts. With the server stopped partway through, the recording may fail and retry, but the window must keep ticking, with no gap near a second. The log and file list then show how the recording itself came through the outage. I also need to check with the harness that the server pid is actually set whenever the outage arguments are passed.